Storing a value through `SetValue` (and running `Calculate`) forces every caller to pass a `recalc` flag, which the exclusive-tick logic in `TickElement` and `RadioElement` also has to thread along. Some callers pass true, one test helper passes false, and nothing says what false should mean. A stored change should always set off the same dependent work, whoever stores it, so the flag should go.

Today `SetValue(sheet, row, recalc, text)` passes `recalc` to `beforeStore` and then to `recalcDependents`, and `Calculate` passes it to the engine's `calculate`. The tick overrides only relay it when they set a partner: `vr_d` or `vd_d` for `vd_u`, the opposite contract role, or every radio in the same group, itself included. A caller's choice therefore reaches partner elements and the engine, yet the meaning of "no recalc" is never stated. So I drop the parameter from `SetValue`, `Calculate` and the virtual `beforeStore`, in the base class and in both overrides, and let the engine entry points lose it too.

The change also reaches `EnterValue`, `FillFromReference` and the test fixtures. One helper passed false, so it now triggers dependent recalculation; its expected values need a look. Tests should pin two things: ticking one contract role clears its partner, and ticking a radio clears the rest of its group. Dependents must recalculate the same way no matter which path stored the value.